The benchmark programs always build 100 000 records, so even a run whose only purpose is to check that they still start and work takes a long time. I would like to be able to set the environment variable VELMORA_BENCH_RECORDS to a smaller positive count for a quick run. When it is unset, the full size that the program must stay fast at should still be used, and a bad value should stop the run with a clear message.

Today the list-area benchmark's Page fixture fills the catalogue in a loop up to the compile-time constant kRecords. BM_PaintAfterAJump also picks a random top row modulo kRecords. Because the constant is a constexpr in the shared bench header, nothing can shrink it without rebuilding. I want the count read once from the environment, so the shared header will declare a function, bench::recordCount(), in place of the constant, and every benchmark file has to switch to calling it. That includes this one, the in-memory catalogue benchmark, and the file-open benchmark, which also compares the loaded count against it.

Caching the value in a function-local static means the environment is parsed once and a wrong setting fails on first use. The accepted range is 1 to the full size of 100000. Anything else, including trailing junk or zero, prints a message and exits with status 2. Zero matters here because the paint benchmark takes the random number modulo the count, so a zero count would mean division by zero. Since recordCount() returns an int and random() yields an unsigned value, I cast the count to unsigned for the modulo to keep the arithmetic and the sign warnings clean.

While touching this fixture, I also drop the SilentMessages stub and the messages member, and construct ui::CatalogueView from the objects and the clock only. That matches the view's constructor no longer taking a message service, though that constructor is worth a look. To test, I would run with the variable unset, set to a small value, and set to 0, "abc", and a value above 100000, and check that the last three exit with the message.